Today the thumbnail workers can only do one thing with a file: send it to the separate thumbnailer program and get back a small JPEG or WebP thumbnail. The server also needs that same isolated program to make full-screen converted views of images that browsers cannot show directly, and to read the basic facts of a video. A view is a much larger image that takes longer to decode, and video facts come back as text. The workers should accept the kind of job to run. Each kind should get a suitable time limit and reply size, and its reply should carry the right content type. Existing thumbnail callers must keep working unchanged.

At present `TThumbnailWorkers::Make` takes a slot and calls `RunJob`. `RunJob` starts the program if needed and sends the descriptor with `SendJob`, which always stamps the message with the single `kJobByte`. It then reads a `TReplyHead` against a deadline of now plus `limits_.Time`. It accepts any non-placeholder reply whose length is positive and at most `kMaxReplyBytes`, and labels the bytes `image/webp` or `image/jpeg`. Nothing in this path can tell the program what to do, so every job is a thumbnail. That fixed job byte and the single time and size limit are what stop views and video facts from being added.

I will carry a `TJobKind` from the protocol header through the call chain. `Make` gains a `kind` parameter that defaults to `TJobKind::Thumbnail` in the header, so existing callers stay as they are. `RunJob` takes the kind too. `SendJob` writes the kind itself as the job byte by casting it to `char`, which means the enum's values have to be the bytes the program expects. The program side probably checks them with `IsJobKind`, and I should confirm that the two agree. Sending the kind per job beats starting separate programs per kind: one worker pool and one set of slots keep serving everything, and the slot and queue logic in `Make` stays untouched.

The limits have to differ by kind. `TThumbnailLimits` gets `ViewSize` and `ViewTime`. `RunJob` chooses `ViewTime` as the deadline for `TJobKind::View` and `Time` for the other kinds. The program enforces its own fallback limit in seconds, set at spawn time, and it must not cut a view short. So `Start` passes the larger of `Time` and `ViewTime`, plus `kOwnLimitMargin`. `Start` also passes `ViewSize` as a new fifth argument, after seconds. The program's `ReadParameters` now expects six argv entries and rejects a non-positive view size, so the argument order must match exactly. The single `kMaxReplyBytes` becomes `MaxReplyBytes(kind)`, because a 2560-pixel view can legitimately be far bigger than a thumbnail. I still need to make sure that function exists in the protocol header.

I also want the reply's kind checked against the job. A `TReplyKind::Facts` reply is accepted only for `TJobKind::VideoFacts`, and an image reply only for the image jobs. If they don't match, the program is talking nonsense: `answered` goes false, the bytes are cleared, and the existing failure path ends the program. The content type becomes `text/plain` for facts and stays webp or jpeg otherwise. `TMade::TOutcome::Image` now also covers facts, and the header comment should say so rather than adding a new outcome.

There are edge cases to keep in mind. A placeholder reply should still be allowed for any kind, because the check only applies when the kind is not `Placeholder`. Every program restart now gets the longer seconds limit even if it only ever makes thumbnails. That is acceptable, since the server's own deadline still governs and the program's limit matters only when the server is gone. Callers elsewhere that want views or facts still need a look. So does the thumbnailer's job dispatch, which has to handle TIFF, JXL and video through the added loaders and libav.

Tests should pin down several things. A view job returns an image no larger than `ViewSize`. A video-facts job returns `text/plain` facts. A thumbnail through the default `Make` behaves exactly as before. The tests already make inputs in separate processes with convert, heif-enc and ffmpeg, and those fit here. It would also be good to cover a program that answers with the wrong reply kind being ended, and a view that may run past `Time` but within `ViewTime`.